Taking a screenshot reads the render target through a bind/unbind of the framebuffer. Unbinding rebuilds the mip levels of the attached texture, so every screenshot causes needless GPU work on an image that reading does not modify. This file also drives raw OpenGL calls itself. Screenshots should read the pixels without that side effect and still produce the same RGB PNG as before.

Right now takeScreenshot saves GL_PACK_ALIGNMENT, sets it to 1, binds fbo, calls glReadPixels with GL_RGB into a width*height*3 buffer, unbinds, and restores the alignment. The unbind is the issue: it regenerates the mip chain of the colour texture, and a read never changes that picture. Instead of adding a special flag to unbind, I want the framebuffer class to provide a read path that does not bind, so readColorPixels fits. Once this file has no direct GL calls, the epoxy include can go. readColorPixels should be added to the framebuffer class. It should read RGBA with its own pack alignment handling, and that still needs checking when I write it.

Because the new read returns four bytes per pixel, I allocate count*4 and compact in place to RGB before handing the buffer to ImageStb with three channels. The forward in-place copy is correct because destination index i*3+c never passes source index i*4+c, so no source byte is overwritten before it is read. For pixel 0 the copy is the identity. A test should check that a screenshot of a known framebuffer gives the same RGB bytes as before. It should also check that the texture's mip levels are not rebuilt by the screenshot, and that a zero-sized framebuffer does not break the loop.